Some of the code isn't formatted the way the project's formatter now produces it. One test helper breaks a long connect call after the `=` sign, and one catalogue entry is wrapped even though it fits on a single line. Reformat these so a formatting check passes and the code reads consistently, with no change in behaviour.

The `PrintedReport` helper connects to `TfBanky::PreviewShown`. In a zero-delay single-shot timer it finds the active modal `TPreviewForm`, takes its `Report()`, optionally saves a grab to `shot`, and rejects it. After connecting, it calls `Print()` and then disconnects. The logic is fine. The only problem is layout: the declaration and the `if (auto *preview = ...)` initializer put the `=` at the end of the line. The formatter now wants long assignments broken before the `=` instead, with the lambda body indented to match. In the catalogue file, the `vypis` `Entry(...)` call is split across two lines although it fits on one within the column limit.

I am reformatting with the formatter rather than hand-tweaking, so every file follows the same rules. That probably means other files get touched too. No semantics change: the captures, the `activeModalWidget` lookup and the disconnect stay the same. No new test is needed. The existing report-preview tests should still pass, and a formatter check should report no differences.